vexlo-cli only gives a one-line usage for each subcommand. There is no per-subcommand help that explains arguments, options, ranges, defaults and an example. "vexlo-cli effect --help" should list every effect with its parameters and their ranges. Without this, users have to read the source to learn what a valid call looks like.

Today TCliCommand holds only Name, Usage and Run. Usage is a single "the arguments after vexlo-cli" string, so the table in main.cpp cannot say more than a synopsis. I want each entry to carry its own text next to it, not kept in a separate help file that can drift out of step. So I'm adding a Summary line for the subcommand list and a longer Help block. Usage now holds one line per form, because convert, effect, custom-filter and transform also gain an --out-dir batch form. The header comment that tells people how to add a subcommand has to mention the help as well.

The effect help has to list the effects. The parameter definitions live with RunEffect, so I'm declaring EffectList() there, returning a QString with one line per effect. That is why QString is included. A test should check two things: "effect --help" prints every effect together with its ranges, and every command in the table has a non-empty Summary and Help.